The device layer still carries a set of lower-camel-case compatibility wrappers, marked "former names", for its text-field and settings helpers. They were kept only until callers outside the layer moved to the capitalised names. This command-line tool still calls the old spellings and still reads the record's logger type name field under its old name, so the wrappers cannot be dropped yet. The tool should use the current names so that one naming scheme remains and the tool keeps building once the wrappers are gone.

Today the tool prints a device record and connects to a logger using the old helper spellings. printText goes through dev::textOf, the connection block's port and device names are filled with dev::storeText, and the settings masks come from dev::readableSettings, once for the ordinary read and once with hasCellModem set to 1 after HasCellModem reports a cellular modem. printRecord also reads r.loggerTypeName. Each of these wrappers just forwards to the capitalised function it is named after: TextOf, StoreText and ReadableSettings. The record field itself is being renamed to LoggerTypeName alongside the wrapper removal. Once that happens, this file will not compile until it follows.

I could keep local aliases inside the tool, but that only moves the duplicate naming somewhere else, and the wrappers exist to be temporary. The cleaner fix is to call TextOf, StoreText and ReadableSettings directly and read r.LoggerTypeName. The arguments stay exactly as they are: the capabilities, the newFirmware != 0 test, the versionNumber, and -1 or 1 for the modem flag. The wrappers forward without changing anything, so behaviour stays the same. StoreText still truncates to N - 1 bytes and pads with NUL, so long port or device names are handled as before.

Other callers of the old spellings also need to move: the settings writer, the parser that uses scanInts and capabilitiesOf, and the protocol code using scanVersionLine and textString. Those are being handled in their own files, but I should grep the tree for any remaining lower-case uses. A test should show that the printed output, including logger_type_name=, is unchanged for a known record. It should also confirm the settings masks sent to DeviceSettings match what the old wrappers produced.